The hub window tests check for QML warnings with their own recorder: a global list and message handler that the fixture installs and removes. A shared QML-warning helper already exists alongside it. All window tests should report warnings through that single shared record, so the check behaves the same everywhere and the fixtures stop managing handlers themselves.

Today the fixture header defines `g_qmlWarnings` and `recordQmlWarnings`. That handler keeps any non-debug, non-info message that mentions the hub's qrc QML path, then passes it on to the previous handler. `HubWindow::SetUp` clears the list and installs the handler, and `TearDown` puts the old one back. Separately, `support/QmlWarnings.h` provides `qmlwarnings`, and `itemfit::declaredAt` calls `qmlwarnings::forget` to drop its own `qmlInfo` probe. That call only touches the shared record. The fixture's list probably still picks up the probe, and the two recorders can disagree.

I'll delete the fixture's handler and list, include the shared header, and have `TearDown` only remove the temp directory. Every `EXPECT_TRUE(g_qmlWarnings.isEmpty())` becomes a check on `qmlwarnings::seen()`, in this file and in the other window tests. I'm dropping the `forget` call in `declaredAt`. I still need to look at whether the shared recorder already skips the probe or whether its filtering has to cover it, and at where `seen()` is cleared between tests, since `SetUp` no longer does that. A test should pin down that calling `declaredAt` leaves `seen()` empty.